The game's event handlers are now wired up separately from constructing a Game, so a Game built in tests, fixtures, benchmarks, fuzzers and tools starts without its handlers bound. Every harness that runs a Game must bind the handlers again. Otherwise button clicks and game flows do nothing.

This test rig makes a Game from a copy of the "mini" fixture. It then applies prefs, attaches the window and calls startup. Handler binding probably no longer happens inside the Game constructor. It now lives in a separate step declared in game_handlers.h, so this rig would start a game whose controls have no handlers. I could put the binding back into the constructor. Keeping it separate is probably the point, though, because it lets the shell stay apart from the handler code. So every place that builds a Game has to call bind_handlers itself.

The call belongs right after construction and before w.attach and startup. The window and startup may then find handlers already in place. The same one-line addition is needed in every other harness that constructs a Game: the headless and Qt tests, the fuzzers, the benchmarks, the screenshot tool and the replay tool. The existing tests that click through the title and into play are the check. They should pass again once handlers are bound.